The Dive Plan screen has several related faults. On a repetitive dive the profile chart marks the table's no-decompression limit for the depth, while the Max BT box shows the shorter limit left after residual nitrogen. The chart should mark the same limit the screen shows. The buddy chooser leaves out the current diver by full name, so a plan opened by key alone, or a diver whose name another diver shares, gets the wrong buddy list. Opening the screen tries to save a plan row even when none is on show. Leaving the screen with an unsaved edit should offer to save or discard it.

Today PlanProfile builds the profile from PlannedProfile, using the table's listed bottom times for the depth and mix. Its noDecoLimit therefore reflects the plain table. On a repetitive dive the residual nitrogen time shortens the real limit, and the screen already shows that shorter value in Max BT through m_state.MaxBTShown. I plan to take that shown value, parse it with ToWholeNumber, and use it for noDecoLimit only when the depth is positive and the value is a positive whole number. Otherwise the table's value stays. Working out the residual time again inside the profile code would risk a second answer that drifts from the one on screen, and "as the screen shows" is exactly the requirement.

The buddy queries pass m_state.diverName, and the SQL excludes rows where FullName equals that name. A plan opened by diver key alone may have an empty name, so the current diver shows up as their own buddy. Two divers with the same name would hide each other. The fix is to exclude by key instead: FindBuddy takes an int diverId, the shared buddyOf SQL compares AutoDiverId against :DiverId, and qryBuddyName and the recalculation's cached buddy list params change to match. Every caller in this engine, SearchBuddies, BuddyByName and BuddyName, then passes m_state.currentDiverId. The cache key in loadBuddies must also change to the id, or a switch between two divers who share a name would reuse a stale list. I still need to look for any other callers of FindBuddy.

Opening calls records().SavePlan() unconditionally. When a diver has no rows in this mode, or the new-plan dialog was closed without saving, the plan dataset is closed, empty or still in insert. Saving there is wrong. I'll add SaveShownPlan, which saves only when the dataset is open, not empty, positioned on a row and not in Insert state. The "a row is shown" check goes into a small helper so the leaving logic can use it too.

For leaving the screen, HasUnsavedEdit reports a shown row in Edit state with modifications. SaveBeforeLeaving runs the normal Save button path and succeeds only if the event succeeded and no edit is left, which covers the case where the store refuses the save. DropUnsavedEdit cancels any non-browse state, absorbs data failures, and emits stateChanged so the form refreshes. The form's mayLeave uses these three through OfferToSaveBeforeLeaving and runs the save inside guarded.

Tests should pin the chart limit against Max BT across a chain of repetitive dives for one diver. They should step through each plan with Next and check that noDecoLimit and the edtMaxBT text agree, with the first dive equal to the table value and later dives shorter. They should also check that no messages are raised. Buddy lists should be tested with two divers who share a name, and opening should be tested for a diver who has no rows.